In PCL XL output, a two-colour image drawn under a transparent raster code that combines with the page (codes such as 0x10, 0x01, 0x5A, 0x66, 0xE8) often comes out wrong when the brush is a colour other than white. Black pixels print the brush as a pattern that lets the page through bit by bit, and an image with no white pixels mixes with the page the same way. Only white brush and white pixels should leave the page untouched, as in the other languages. Regression cases should pin this down.

Today PrepareImage turns source transparency off only when the image is not combined or goes in two passes, and it touches pattern transparency only for the two-pass copy. A combined image under a transparent operation therefore reaches the printer with both transparency modes on. The printer treats these modes per bit of the level, not per pixel: pattern transparency leaves the page wherever a bit of the brush's level is set, and source transparency does the same for a pixel's level. So a black pixel that should print the brush over white paper leaves gaps, and non-white pixels blend with the page. The xl-combining known fault hid all of this by matching almost any image or shape under a code that was not a copy.

I plan to fix this by setting the modes around the image, not by drawing the result on the host. When the operation is transparent and the brush is solid (or absent) and not white, I set pattern transparency opaque for the image and restore it in FinishImage. When a one-bit image has no colour that prints white, I also set source transparency opaque. In a gray job the colour is first turned into its gray, so the check is PrintsWhite. The two-pass split used for transparent copies does not fit here, because splitting by colour cannot reproduce a rule that combines with the page. A white brush and a non-solid brush pattern keep their present handling.

One case is still wrong: white plus a non-black colour. White has to stay transparent, but the other colour's set bits then leave the page. I narrow xl-combining to that case: image faults need a transparent code that is not a copy, exactly one white colour, and the other colour's gray nonzero. The pen-colour part of the fault stays for shapes, except under codes that keep, clear or set the page. The tests check that black/white, white/black and colour pairs with coloured brushes give no fault, including a second document with a different setting, probably gray output. A separate case expects the remaining fault for white plus a colour.